Searching the item list of a large shop for a text that lives on the item's lines is slow. The lookup first asks the server for every matching line across the whole list, and an item with several matching lines comes back once per line. The search should list each matching item once. A value that sits on most rows should be found right away near the current row, and a rare value should still be found without reading everything up front. When nothing matches, the list should stay on the row it was on.

Today `startSearch` clears the twin's filter, lets `SearchPrepare` shape it, and opens it over the whole list. `FindFirstInField` and `FindFirstInFields` then build a filter and walk, and `walkToMatch` builds a `TwinKeys` set from the entire twin before it steps through the list looking for a row whose key is in that set. For item searches the twin returns one row per matching line; the existing test even pins the twin's row count to the number of matching history lines. So every search pays for all matches over the whole shop, duplicates included, even when the very next row would have matched.

I want the twin itself to decide on the server, listing each matching key once, and to be asked about a limited set of keys first. A new `SearchDecides` flag on the twin marks this. Such a twin also carries an array parameter, `SearchKeysParameter`: when it is NULL the twin covers the whole list, otherwise it covers only the keys named. The SQL behind the twin lives elsewhere, and I still need to check that it really honours that parameter. In this file, `startSearch` must not open a deciding twin, because there is nothing to ask yet. The two find-first entry points skip the filter path and go straight to `walkToMatch(true)`. An `m_twinWhole` flag records whether the open twin covers the whole list, and `startSearch` resets it on every search.

The core is a `matchAhead` step. Starting at `RecNo() - 1`, it takes a slice of 64 rows and then one of 2048, clipped to `RecordCount()`. It gathers the non-null integer keys of those rows from the snapshot into an array literal, reopens the twin for them through `openTwin`, and moves to the first row in the slice whose key the twin returned. If neither slice holds a match, `walkToMatch` opens the twin over the whole list and falls back to the existing walk with a `TwinKeys` built from it. A common value is then found after one small query, and a rare one costs one whole-list query that the server can answer through its indexes. I prefer this over growing the filter approach, because that approach still needs the full match set before the first hit.

There are several edge cases. A slice can be all NULL keys, which gives an empty array; the twin then comes back empty and the search moves on, which is fine. `FindNextMatch` used to stop as soon as the twin was empty. With a deciding twin, an empty result for one slice says nothing about the rows after it, so an empty twin should only mean "no match" once it covers the whole list or is not deciding. `matchAhead` does nothing when the twin is already whole, so later `FindNextMatch` calls use the full set directly. When a find-first's whole-list twin is empty, I record the key value before walking and `Locate` back to it, so the list does not end up on its first row. `m_lastMatch` must be set on the slice path too, as it is on the walk.

The header needs the flag, the parameter name, `m_twinWhole`, and declarations for the two helpers. The file needs `<algorithm>` and `<optional>`. The helper that sets up item searches probably has to set `SearchDecides` and rewrite its query to list distinct keys filtered by the array, and that still needs a look.

For tests, the item-search test should expect the twin to hold the item once, not once per line. I also want coverage for these cases: a match within the next few rows found without a whole-list open; a match only beyond both slices still found; `FindNextMatch` continuing after an empty slice; and a search with no match leaving the current row unchanged.